When a bill type is set to landscape printing, its waybills come out wrong. A 230 × 127 mm express template loses everything designed to the right of 127 mm, such as the receiver's mobile number, because the page is treated as turned and cut to the short side. Landscape should only mean the paper goes into the printer turned. The output page should keep the template's own width and height, and every item should land where it was designed, the same as in portrait. Otherwise landscape bill types silently print incomplete waybills.

The preview renderer handles landscape by swapping the page so that it comes out wider than tall. Its old test built a 1000 × 2000 bill, set `landscape`, and only checked width > height. The print path probably follows the same idea. For a template that is already 2300 × 1270 tenths of a millimetre, swapping gives a page 127 mm wide, and anything placed beyond that is clipped. Type 1401, the generic express bill, has SKRHANDSET at (1800, 510), 180 mm from the left edge. That is exactly the kind of item that disappears.

The fix I want is to stop reshaping the page. The output keeps the template's width × height. Landscape stays a property of how the sheet is fed, which is what `engine.bill().landscape` records from HVPrint. I could instead rotate the item coordinates onto a swapped page. That keeps the items, but the PDF or preview would then no longer look like the designed template, and item placement would depend on two code paths. Keeping one geometry for both orientations is simpler, and the preview should agree with it. So the preview test becomes a 2300 × 1270 bill with an item at x = 2000. It expects the image size to equal the template's dot size and expects ink at the item's spot.

For the PDF output I am adding a data-driven test with a portrait row and a landscape row. Each row writes HVPrint into CKTypeTable for type 1401 and runs PrintPrepare, PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd into a PdfSurface. The resolver supplies the mobile number only for SKRHANDSET, matched case-insensitively. The test first confirms that `bill().landscape` follows HVPrint, so the landscape row really exercises landscape. It then reads the page size and expects 2300/254·72 by 1270/254·72 points, within 0.6, for both rows.

Then it finds the word "13912345678". Its absence alone already shows the item fell off the page. Its xMin must sit 5 to 12 points right of the 1800-tenth position, converted at 600 dpi to points. That is the same tolerance the existing weight test uses, so it allows for the item's own offset. Its yMin must sit within −1 to +3 points of the 510 position. Running both rows through identical checks pins down that orientation does not change placement at all.